The "整頓" command and the one-line joins treat the whole editor text as a single statement. A script that holds several statements split by lines containing only "/" gets mangled: the statements are merged together, and a "--" comment or a multi-row string does not survive a join. Each statement should be laid out or joined by itself, with the separator lines kept. After "整頓", the caret and the view should land at the start of the statement the user was working in, not wherever the rewrite leaves them.

Right now FormatEditorSql hands editor->Lines() to FormatSql and replaces the text with the result, each line ended by "\r\n". It does not touch the caret afterwards. JoinEditorLines calls JoinSqlLines, which takes the lines and withBlank and returns one QString. The formatter side is being made statement-aware, and IsSqlSeparatorLine defines the boundary, so the editor wrapper has two jobs. First, JoinSqlLines now takes the colouring scheme (SchemeOf) and returns a QStringList, so I join that list with "\n" before ReplaceAll. Second, I need to work out where the caret should go.

Character positions do not survive formatting, but statement order does. So I count the separator lines above CaretRow in the old text. Then, walking the new lines, I stop counting once that many separators have been seen. Each output item can hold embedded "\n" from a multi-row string, so I advance the row count by its line-break count plus one instead of by one. With zero separators above the caret, the caret goes to row 0. I then call SetCaret and SetTopRow on that row.

Tests should cover: a caret in the second or third statement landing just after the matching separator; a multi-row string before that separator shifting the target row; and a join keeping the "/" lines.